When the window overwrites large pages and keeps backups, it stops responding for noticeable stretches. Refusing a page that is already converted means searching its whole content for the converted-page marks first, and with a page of tens of megabytes that search freezes the window. The backup and the replacement of the page also run as separate steps. The window should stay usable throughout such a run. Two things must not change: an already converted page is still recognised, and a source is still replaced only after its backup is complete on disk.

Right now `isConvertedPage` runs `contains` for each of its two marks over the page's full bytes, all in one go, on the thread that also serves the window. `PageSteps` then handles the backup and the commit separately. `backUp` sweeps the folder of the backup (or of the source when no path is given) and runs `BackupSource` in its own `host_.runBlocking` call. `commit` follows with a second blocking piece that puts the page in place or writes it anew. On a big page the scan is one long stretch with no chance to pump events, and the two blocking pieces mean the window pays for that handoff twice per page.

For the scan, I break it into pieces of 1 MB and call `host.pump()` after each one. This keeps the same two marks and the same result. A mark can start near the end of one piece and finish in the next, so each check looks at `kPiece + mark.size() - 1` bytes, cut down to whatever remains of the page. Within each piece I check both marks before pumping. An empty page never enters the loop and comes back false, which is what happens now. I keep the byte-level search instead of moving it onto a worker thread because it is cheap per piece, and pumping is the pattern the host already provides.

For the backup, I fold it into `commit` through an optional `backupPath`, and both happen inside a single `runBlocking`. The backup runs first. If it reports any error, the lambda returns before the page is touched, so a failed backup still stops the page. From now on, an empty path means "no backup" and no longer means "source + .bak". That makes callers responsible for the path. `EncryptionRun::backUp` turns into `backupPath`, which returns `job.source + ".bak"` when backups are enabled and an empty string otherwise. It still records the source in `overwritten_`. The batch worker passes `planned.backup` straight into `commit`. The folder sweep for the backup now happens only when a path exists. `backUp` goes away from the header, and the doc comment moves to `commit`. I still need to confirm that no other caller depends on the old empty-path default.

Tests should cover these cases:
- A mark that straddles the 1 MB boundary is still found.
- A mark in the final short piece is found.
- A page with no mark is not refused.
- When the backup cannot be written, the source stays unchanged and no page is put in place.
- With an empty `backupPath`, no `.bak` file is created.

The responsiveness benchmark should also overwrite pages with backups, so that the longest gap in the event loop stays visible.